Settings files such as primeiro.INI, setup.INI and AVULSO.INI are read with file names spelled out inline and bare line numbers like 0, 1 and 12, scattered across many units. Nobody can tell what a line holds without reading old code, and a typo in a name or index fails silently. Each file's location and the meaning of each line should be defined once and referred to by name everywhere.

In this unit, TakeUnattendedUser reads the first-user file with lines.value(0) for the user name and lines.value(1) for the password. If the file cannot be removed, it pads the list while its size is below 2, clears line 1, and writes the list back. FirstUserSettingsFile builds the path from paths::RizavFile("primeiro.INI"). Other units repeat the same pattern for setup.INI, banco.INI, fechasim.INI and the rest. One shared header, shell/SettingsFiles.h, with a namespace per file that holds a Path() and named line indices, keeps the file name and layout in one place.

The padding must stay tied to the password index: looping while size is at most primeiroini::Password gives the same bound as "less than 2" as long as Password is 1, and it stays correct if the layout changes. SetupRede's server address should go through the same QStringList::value lookup, so an empty file still falls back to 127.0.0.1. A test should confirm that the name and password come from the same lines as before, and that the password line is blanked when removal fails.